A stored date-time just before midnight reads back as midnight of the next day. For example, 45351.99999999 becomes 2024-03-01 00:00 instead of 2024-02-29 23:59, and 59.6 seconds past midnight shows as second 60. A stored moment should stay on its own day, with its time cut to the second and never rounded up. The event-time code and the date reader should also agree on the same reading.

Right now DataCzasZLiczby takes the fraction of the day, rounds it to the nearest second with llround, and moves the value to the next day when the result reaches 86400. That is why 23:59:59.6 turns into midnight of the following day, and why 59.6 seconds becomes second 60. CzasZdarzenia has its own private copy of almost the same logic in milliseconds (ChwilaZLiczby, with the same carry into the next day). So the two readers can drift apart. I'll replace both with one shared reading to milliseconds, declared in the header. It rounds to the millisecond, so values written in whole milliseconds still read back exactly. It clamps at kMsDoby - 1 instead of carrying over to the next day. The seconds view is then just the millisecond divided by 1000, which truncates. kMsDoby moves into the header, and the event code drops its private copy.

Tests should cover several cases. Values at 59.6 s and 86399.5 s should read as 59 and 86399. 86399.9996 s should clamp to kMsDoby - 1. 45352.0 should be the next day. Negative days should keep the absolute fraction. Every whole second should round-trip on days far from the epoch in both directions.